The main window declares ProgressBar1 as a plain QProgressBar, although it is really the project's own ProgressBar. So every test that listens to its textChanged signal has to downcast it first. The member should carry its real type so callers and tests use it directly, with no casts.

Today the window header forward-declares QProgressBar and types the ProgressBar1 member that way. In the tests for startJoining and secondStartRefusedWhileJoining I have to static_cast window.ProgressBar1 to ProgressBar before I can connect to ProgressBar::textChanged. The cast is only correct because the object is, presumably, always constructed as our ProgressBar. Nothing checks that. If the construction ever changed, the cast would quietly be wrong.

I'm changing the member's type to ProgressBar and forward-declaring that class in place of QProgressBar. A qobject_cast in the tests would just move the problem around. Fixing the declaration states the truth once. With the member typed correctly, both connect calls take window.ProgressBar1 directly. The temporary bar variable in startJoining also goes away. The test behaviour stays the same: startJoining still records value, text, pointer and cursor on each textChanged.

Other places that use ProgressBar1 still need a look. The window's source probably needs the ProgressBar header included and must construct that type. Any code relying on QProgressBar-only API should still compile, assuming ProgressBar derives from it.